The script layer depends on the engine's catch-all functions header and reaches the whole filter table through a static default registry, so every source and filter pulls in everything. The function registry should stand on its own. It should describe what a callable function is, and callers should pass in the table they want. This keeps the script layer independent of the filters and lets tests choose their own functions.

Right now the registry header includes engine/Functions.h to get FunctionDef and Environment. FunctionRegistry::standard() also builds a static registry from functionTable(). The Interpreter defaults its registry argument to standard(). That makes the script code depend on the filter table, which is backwards. Many headers (the index builds, source readers, proxy code) include Functions.h only to get Environment. I'm moving the definition of a callable, meaning the name, the signature string and a body taking Args and Environment, into the registry header. It will include script/Args.h and script/Environment.h instead. The header comment should say the engine's own table is in filters/FunctionTable.h and explain AviSynth signature notation.

I'm dropping standard() and the Interpreter's default argument, so every caller has to say which registry it uses. evaluateScript passes standardFunctions() from the filters side. I'm also taking resolvePathInScript out of Script.h. Script-file loading goes through env.runScriptFile, so the evaluator sets that when it is empty. Tests that call createAviSource directly must set it themselves. Every include of Functions.h needs to be updated. Tests should check that scripts still resolve functions case-insensitively through the passed registry, and that AVISource loading scripts still works with runScriptFile set.